With the game set to English, some news bulletin items and replies still come out partly or wholly in Finnish, and some of them only appear under draws the current tests never reach. Every item and reply should read in English, keeping Finnish letters only where they belong, such as a radio station's name or a reply meant to be Swedish. A quiet week's opening line should also end its own line, with the rest of the bulletin following it.

The English news tests already check that each item's English text differs from the Finnish one and has every brace placeholder filled. That is too weak. A sentence left untranslated still differs once the names around it change, and it has no braces, so it passes. The fixture's names are plain letters, so any "ä" or "ö" in the English text probably means a Finnish sentence slipped through. The known exceptions are item 70, which names a radio station, and item 17 when its first pick is 4, a Swedish reply. I am adding an umlaut check that skips just those two cases, so a real gap fails loudly.

The sweep runs seeds 1 to 10 for each item, week and upside-down setting. With only ten seeds, some pick combinations probably never get drawn, and an untranslated reply could hide there. Raising the limit to 30 costs little and makes it much more likely that every reply gets drawn and checked. The set of drawn picks the loop collects should show what the sweep reaches.

The bulletin test expects the body to be exactly "It's a quiet week...". Once the quiet-week line is written as its own line, the body begins with that line and "\r\n", with more after it. So the check should be that the body starts with that text, using rfind at position 0, and it should print the body when it fails. The programme, greeting and closing lines stay as exact matches. The translation tables themselves probably need fixing too, wherever the new check finds Finnish.